When a book file is locked, unreadable or damaged, it gets reported as "not a book", as if the user had picked the wrong file. Only a file that really isn't a database should be called that. Any other read failure should come through as itself, so users can tell what went wrong and fix it.

Today requireBook reads the application id and user_version, and for older books checks for USysTables. Any DatabaseError thrown along the way is caught and treated as book = false. That lumps two cases together. One is a file SQLite can't read as a database at all, which SQLite reports as "not a database", or in wording that mentions encryption. The other is a real book that can't be read right now because it is busy, locked, unreadable or damaged. The second case should not end in the "not a book" verdict; the user should see the engine's own complaint.

Now that these errors carry their engine text, I can look at engineText() in the catch. If it contains "not a database" or "encrypted" (case-insensitive), the verdict stays "not a book". Otherwise I rethrow the original error. I prefer rethrowing to adding a new message, because the sync path already describes engine errors in Chinese. One edge case is an error with empty engineText: it is probably not a database verdict, so it propagates. A test should check both paths. A plain text file should still give "not a book". A locked or unreadable book should surface its own error.